When a level's best solution is watched from the level list (关卡一览), the caption names whatever level is currently loaded, not the level being replayed. Watching another level's best solution should show that level's number in the caption, so the player knows what they are seeing.

Right now `beginPlayback(startMap, modeAfterShow)` always sets the caption from `st_.currentLevel`. That is right for the held recording, which carries no level number and was made on the loaded level. It is wrong for a best solution picked in the level list. There the start board is another level's map, but the caption still names the level that is loaded. I could have the playback path look the level up from the map, but that seems fragile. The caller already knows the level number: `MainWindow::openLevelList` has `choice.entry.level`. So I give the overload a `shownLevel` parameter.

The no-argument `beginPlayback()` passes `st_.currentLevel`, and the comment about recordings carrying no level number moves there. `playSolution` has to forward the level too. Its other callers still need checking. A test should watch a best solution of a level other than the loaded one and check the caption shows that level.